The end-to-end tests can only drive the game's main window and look at its board and status bar. They cannot find or type into any other window the game opens, such as the records dialog, and they cannot check what the game writes to its working directory. So the records table and a name typed in Cyrillic go untested. The harness also mixes skin-based reference pictures with process and window plumbing. I want tests that cover the records flow, with a harness that makes such tests easy to write.

Today the harness header declares the `Looks` class, which loads the built-in skin and renders a hidden status bar. That is why it forward-declares `QLabel` and `QStatusBar`. `Game::Key` is defined out of line, and the main window is located inside `Game::Start` through `RunTool` and xdotool. All the window work is tied to that one window, so a dialog from the same process has no way in. The game's working directory is private to `Game`, so nothing can read a file written there.

I'll lift the plumbing into free functions that take a pid and a window-name regular expression. `Wait` polls a predicate every 25 ms until a timeout. `FindWindows` calls xdotool directly rather than through `RunTool`, because xdotool treats finding nothing as a failure, while for a poll it is an ordinary answer. `WaitWindow` builds on both and returns an empty id when nothing shows in time. `WindowGeometry` parses `getwindowgeometry --shell` and returns an empty rect when no positive width is found. `SendKey` focuses with `--sync` first, since no window manager gives focus. `Game::Key` then becomes a one-line forward to it. Keysyms such as `Cyrillic_TE` are probably missing from the keymap, so `PressKeys` has to assign each one a keycode before pressing it.

`Game::ReadFile` returns an empty array when the file cannot be read. A test can therefore not tell a missing file from an empty one, which is acceptable for comparing against a known table. `Looks` and the test's `Player` move into their own headers, so the harness no longer pulls in skin code. The tests should pin that the records file holds the ten default entries, and that a typed name lands in it.